Rendering only works on a still picture, with host time taken from the frame count and the frame rate. We want to run an effect over every frame of a video clip, so the plugin's time and beat phase have to follow each frame's own timestamp. Clips can have irregular timing, and the effect's motion has to line up with the footage.

Right now FrameRenderer::processFrame works out t as frames_ divided by settings_.fps. It passes that to the plugin through kSetTime and derives the beat phase from the same t and settings_.bpm. That works for a picture repeated N times. It is wrong for a decoded clip, whose frames carry their own presentation times. Those can start partway in when --start is given, and the spacing need not match a nominal fps. So I need an entry point that takes the time from the caller.

I'll split the body into processFrameAt(double seconds). processFrame becomes a one-line wrapper that passes double(frames_) / settings_.fps, so picture renders and sheets behave exactly as before. I prefer this to mutating frames_ or fps from outside, because the frame counter probably serves other bookkeeping. The header needs the new declaration. The clip renderer will call it with each frame's timestamp. A test should check that processFrameAt(t) sets the host time to t and that the beat phase equals fmod(t·bpm/60/4, 1). It should also check that processFrame still matches its old result.